Most of the Help menu, together with Manage Templates, Export To CapCut and Create Story File, just reports "not available in this build". Users get no user guide, tutorial, welcome screen, about box, update check, sample project or licence notices. These should do their jobs, and the welcome screen should also appear at start-up when settings ask for it.

Right now the main window header only declares the template entry points, reload_default_template and on_select_template. The Help actions, Manage Templates, Export To CapCut and Create Story File all go through not_available. To wire the real behaviour, the window needs handlers for managing templates, CapCut export, the story builder, the demo project and update checks. It also needs a public show_welcome(bool force = false). Start-up calls it with no argument so that settings decide whether it appears. The Help menu's Welcome action passes true so the dialog always opens. The simpler help actions (guide, tutorial, about, notices) can go through a HelpActions object held in a unique_ptr, because they need no window state beyond a parent widget. Forward declarations keep the header light.

Background update and message checks are created in main with the window as their Qt parent. That is why the window stores a plain BackgroundChecks pointer through set_background_checks, and probably relies on Qt parenting to destroy it, rather than a unique_ptr. That avoids a double delete. A test should check that forced show_welcome ignores the setting, that the unforced call respects it, and that the action handlers no longer report "not available".